The helper that loads an expected log from the golden folder, replacing "@FILE@" with the import file's path, lives privately inside one import test file. A new test suite on broken-input imports needs the same golden logs. The helper should be shared so every import test reads golden logs the same way.

Today this test file defines golden() in its own anonymous area. It reads the named file from a golden folder beside __FILE__ and replaces the first "@FILE@" with the import path, which the temporary folder decides. The new faulty-input tests probably want the same expected logs. Copying the function would duplicate the placeholder logic. So I am moving golden() into the shared prova_import source and declaring it in prova_import.h, next to linee() and record(). That file also gains bytesBaseDati and rimettiBaseDati. Here I only include that header and drop the local copy.

One subtlety: __FILE__ will now name the shared source. The golden folder therefore has to sit beside prova_import.cpp. I still need to check that the two are in the same directory. The moved body also uses std::filesystem::path rather than the local fs alias. The golden-log tests here should still pass unchanged. That confirms the path resolution and the placeholder replacement survive the move.